When standard output cannot be written, the quentara command line still reports success. Running `quentara --help` or `quentara --version` with output sent to a full disk or to a closed descriptor prints nothing useful, says nothing on standard error, and exits as if all went well. Scripts that pipe or redirect the output cannot tell that it was lost. These commands should behave like the others: report "Writing the output failed (…)." with the system's reason on standard error and exit with code 1. The same goes for `password`. Tests should pin this down on Linux.

In `runCommand`, the help case writes `usageText` with `std::fputs` and the version case uses `std::fprintf`. Both then return `exitDone` without looking at whether the write succeeded. Other commands already go through helpers such as `printLine`, which presumably check the write and turn a failure into an error message and exit code. So help and version are the odd ones out. I'll route help through `writeOut` plus `finishOutput`, and version through `printLine` with the name and version joined by a space. That keeps one error path instead of adding ad hoc checks after `fputs`. The exact wording and errno handling live in those helpers, and I still want to confirm they flush before judging success. Otherwise a buffered write to /dev/full could look fine until exit.

For the tests, `runQuentara` builds its own `QProcess`, so I'll give it an optional setup callback that runs before the environment is set and the process starts. Callers can then redirect channels without duplicating the helper. There are two failure modes worth covering. The first redirects stdout to /dev/full, which should yield "No space left on device". The second closes `STDOUT_FILENO` in the child through `setChildProcessModifier`, which should yield "Bad file descriptor". Both need Linux, for /dev/full and `unistd.h`, so the suite is guarded with `__linux__`.

A parameterized suite keeps the rows compact: help and version each on a full disk and with stdout closed, plus `password` on a full disk as a check on the existing path. Each row asserts exit code 1 and that standard error equals the exact message with a trailing newline. A closed stdout could in principle be reused by some other open in the child. If that causes flakiness I'll need to revisit the approach, but the full-message assertion would expose it.